Two benchmark programs each carry their own identical copy of the message sink that counts every engine message as a failure and prints it to stderr. The copies should be replaced by one shared definition, so the counting and reporting stay consistent across benchmarks.

This benchmark defines `TMensagensContadas` locally in its anonymous namespace. It is an `IMensagens` whose `pMostrar` increments `falhas` and writes "mensagem: " plus the text to `erros`. Its `fPerguntar` always returns false. Another benchmark has the same class verbatim. I am moving it into a shared `bench/comum/BancoBench.h` under a `BancoBench` namespace. I include that header in both programs and pull the name in with a `using` declaration, so the existing uses of `TMensagensContadas` compile unchanged.

One thing needs care. The local class writes to the file-local `erros` stream, and the shared version cannot see it. So the header probably needs its own stderr stream, or it should take one. Either way the output must still go to stderr with the same prefix, and declining every question must still be the behaviour. I keep the local `saida` and `erros` because other code here still uses them. A quick run of each benchmark should show that failures are still counted and printed as before.